In the full-screen picture view, the mouse wheel does not zoom, and zooming with keys recentres the picture, so a panned part is lost. Users want the wheel (including touchpads) to zoom in and out around the pointer, and keys to zoom around the screen middle. "+" and "-" should step from the size actually shown, so "+" in fit mode always enlarges.

Today keyPressEvent passes look_.Zoom to PicViewKeyCloses, stores the result and calls Layout. Layout takes PicViewLayout's centred Picture rect for that zoom and, when the decoded JPEG is smaller than the full size and smaller than the placed rect, decodes again. Every zoom therefore recentres the picture and forgets the pan. Zoom 0 means fit, so stepping from the stored value rather than from the shown percentage gives odd results: "+" from fit lands on 20.

I split Layout. A new Place(rect) keeps the re-decode check. Layout centres and then calls Place. ZoomTo(zoom, anchor) sets the zoom, asks a helper (PicViewZoomedAround) to move the new rect so the point under the anchor stays put where the picture overhangs, clamped to its edges and centred where it fits, and then calls Place. Keys anchor at the widget middle, and the wheel anchors at the pointer. I keep the wheel's angleDelta in wheel_ and step the ladder once per full 120, because touchpads send small deltas. wheel_ is reset in LoadImage. Tests should cover the ladder steps from the shown percentage, including fit values like 49.8, and the anchored placement on each axis.